The signature options for generated Mach-O test fixtures cannot seal a bundle's resources, and the CMS slot can only hold an empty ad hoc wrapper. I need fixtures that look like real signed bundles: the signature should bind a CodeResources seal and carry actual CMS signature bytes, so the verifiers can be tested against them.

SignatureOptions today can hash an Info.plist into the info slot, and cmsWrapper only says whether an empty wrapper is emitted. There is nothing to hash into the resource directory slot and no way to put real signature bytes in the wrapper. I'll add an optional codeResources byte vector that codeDirectory hashes into CSSLOT_RESOURCEDIR, raising nSpecial the same way infoPlist raises it for the info slot. I'll also add a cmsSigner callback that takes the code directory bytes, since the CMS signs exactly that blob.

The catch is ordering. superBlob apparently runs once without a page hasher to size the layout, and then again for real. At sizing time there is nothing to sign yet, so I reserve cmsReserve zero bytes, defaulting to 6000. The real CMS must fit in that reserve. makeMachO should abort if the output outgrows l.textEnd + l.signatureSize, rather than write past the reserved region. Tests should check that the resource slot digest matches sha256 of the seal, and that a signer's output lands in the blob wrapper.